The remote bench only measures a network port served by ser2net. It never measures glodrik-bridge's service port, so we cannot see what the bridge adds to a transaction, or how it performs at 0, 20 and 50 ms round trip and on a program update. The code that starts a throwaway glodrik-bridge on the simulator's COM port lives only inside the bridge service tests, so the bench cannot use it. I want the bench to report the bridge alongside ser2net. The bridge service tests should keep working as they do now.

The bridge service tests define a private helper class, TBridgeProcess, in an anonymous namespace. Its Start method picks a free port for the service and writes a bridge.conf into a temporary folder. That config has the serial port set to COM plus the file's kCom constant, an MQTT broker at 127.0.0.1 on another free port where nothing listens, an archive folder, a service listen address, and any extra service lines the caller passes in. It sets GLODRIK_BRIDGE_CONTROL_DIR, launches GLODRIK_BRIDGE_PATH with --config, and watches stderr for up to 10 seconds for "service port on". The destructor calls terminate, waits 5 seconds, and then kills. The class also exposes Port, Archive, Audit, Grant (which runs --grant) and Folder.

The bench needs exactly this: a bridge on the simulator's line whose service port it can put behind its delay relay. The helper can't be reached from outside the test file. It is also tied to that file's kCom, while the bench has its own COM constant, which it already passes to Measure. So the helper moves to a shared header and takes the COM number in its constructor instead of reading a file-local constant. The tests then construct it with kCom and call Start the same way as before. The bench includes the same header.

I could copy the class into the bench, but then two copies of the config layout and the startup handshake would drift apart the first time the bridge's config format changes. I could also make the bench spawn the bridge some simpler way. That would lose the isolated control directory and the wait for "service port on", and the bench would race the bridge's startup. One shared helper avoids both problems.

On the bench side, each far end gets the same table: a measurement with no relay, a figure for what it adds per transaction against the serial port, and then each round trip. The bridge path could fail to get any transaction through a relay. In that case PerSecond is zero and the ratio columns would only show zero, so the table prints a "no transaction went through" row and moves on. The header comment changes to describe both far ends and the program update through each.

Other things need a check. GLODRIK_BRIDGE_PATH is probably a compile definition set only on the test target, so the bench target probably needs it too, and the new source has to be added to both targets. The header should carry over only what both users need. The test still calls Start, Port, Audit and Grant, so those have to stay public. The includes for QProcess, QTemporaryDir and the file helpers may move with the class, and I should check that the test file still compiles without them.

For testing, the existing cases are the pin. programUpdateOutlivesTheGrant and tlsWithClientCertificates should pass unchanged with the shared helper, because the config it writes, the environment, the startup wait and the shutdown sequence are meant to stay as they are now. Running the bench once should confirm that the bridge rows appear and that a dead relay gives the "no transaction" row rather than a division by zero.